The user setup form's account column builds its two rights panels, one for file rights and one for directory rights, by repeating the same steps twice. Each panel creates a titled group box, gives it a vertical layout and adds four check boxes to it, with only the title and the boxes differing. That duplication makes the panel code longer than it needs to be and easy to let drift apart. I want both panels produced through one shared path, with the titles, check boxes, order and layout all staying exactly as they are now.

In Tfrm_User_Setup::BuildAccountColumn the file rights panel and the directory rights panel follow the same pattern. A QGroupBox is created with a bracketed Korean title, a QVBoxLayout is attached to it, and four check boxes made by Box are added with a for loop. The only things that vary are the title and the four boxes. The file near the top already has small free helpers, Box for a named check box and ReportList for a tree widget, so a third helper for a titled column of check boxes fits the existing style better than a member function or a loop over panel descriptions.

The helper takes the title and a std::initializer_list of QCheckBox pointers, lays them out top to bottom and returns the group. The call site then assigns FileRights and DirRights from it after the relevant check boxes exist. That ordering matters: the boxes must be built by Box before they go into the list, or the list would hold uninitialised members. Ownership is unchanged. The layout is parented to the group, addWidget reparents each box to the group, and later the group is added to the rights layout as before. The object names, captions and the order of the boxes stay the same, so any code that looks up chkRead and the others by name or member keeps working. The initializer_list header is probably pulled in through Qt already, but it is worth checking.

This is a pure refactor, so no behaviour should change. A check that the two group boxes still hold their four check boxes in the same order, under the same titles, would pin down that the form looks as before.